Today each window draws into a back buffer that its caller allocates as a plain bitmap. The desktop therefore copies every frame into its own memory before putting it on screen. On X11 the pixels a window presents from should be a picture the desktop itself made, so it can put them directly, for example through shared memory where the server offers it. Windows should still be able to start blank at a given logical size and scale, or as a private copy of an existing image.

At present the test window builds a shared bitmap with gfx::Bitmap::Logical, fills it, and hands it to the Window constructor. The splash window does much the same in OpenSplashWindow, but leaves its bitmap blank. Window only keeps that pointer, or falls back to an empty bitmap when it is null. The desktop never learns which bitmaps it will be asked to present. I want Window to get its back buffer from windows.NewPicture instead. One constructor takes a logical width, height and scale. The other takes a bitmap to copy, so that existing images still work. For the scale, I clamp to at least 1 when computing pixel size. A null picture still falls back to an empty bitmap. I copy the image's pixels only when the sizes agree.

In this file the test window loses its buffer parameter. It gains a scale constructor and a picture-copy constructor, and it paints through backBuffer() after construction. The splash window takes the flash info directly. The tests should check several things. The desktop's recorded pictures should point at the window's back buffer, with the right size and scale. A copied window should equal the source image. Writing into the copy should leave the original untouched.